When a source cannot start as configured and falls back to another mode, the start problems that the finder reports drop that fallback detail. Users see port, local IP, detail and holder, but not whether a fallback happened or what it was. The reported problems should carry that fallback information.

Finder::SourceProblems builds a StartProblem for each source-level problem by copying fields one by one: port, localIp, detail, holder and holderPid. The source-side problem struct probably now carries a fallback field, but this copy never forwards it, so it is lost before anything reaches the UI or logs. The fix is to copy sp.fallback into p.fallback next to the other fields. I am not replacing the field-by-field copy with a struct assignment, because the two types appear to be different structs. The Capabilities header is also moving from SearchDeviceLib/Common to netcommon, so I am updating the include to the new path.

StartProblem needs a fallback member whose type matches the source-side field. I still need to check that. I should also check whether any other code building StartProblem needs the same line. A test should create a source problem with fallback set and confirm that SourceProblems returns it unchanged. It should also confirm that an empty or default fallback stays empty.